Exporting master data to a ";" list (CSV, TXT, or the .STD stock file) writes Windows-1252 text. Characters that code page cannot hold, such as Polish letters, silently turn into something else, and nobody is told. An order file already warns in this case and writes the close Latin form. The same should happen for master data lists: before writing, name each affected text with its record and field, then write the close Latin form instead of "?".

Today the order file writer has a private tellTextsNotKept in an anonymous namespace. It caps the list at 20 lines and adds a "... und N weitere Felder" line. Its heading is hard-wired to "Die Auftragsdatei". In batch mode it writes to the log, naming characters by their codes; otherwise it shows a warning notice. The line "X wird als Y gespeichert" is built inline in OrderTextsNotKept. The master data export needs exactly this, so I am moving both pieces into OrderErrors. TextNotKeptLine returns an empty string when codepage::ansiHolds holds, so callers can simply test isEmpty. TellTextsNotKept takes the whole subject phrase ("Die Auftragsdatei …" or "Die Liste …"). It also returns early on an empty list, since the export calls it unconditionally. I keep one function instead of copying it, so the wording and the batch handling stay identical for both callers.

In the export, each value gets its own ansiForm before SeparatedListField. Converting the finished line instead could let a converted character become a separator or a quote. For the .STD file the lines come from StdFileLines, so I convert whole lines afterwards and check only the key field per record. The header is checked as "Kopfzeile". A test should pin the exact notice text with record and field, that the file contains no "?", and that the close Latin form reads back on import.